If a file the program expects beside its executable, such as proxies.txt, is a FIFO (or a symlink to one), the program hangs at start-up before any window appears. Opening it for reading waits for a writer that never comes. Reading, copying and replacing files should refuse anything that is not a regular file right away, without blocking. Devices like /dev/zero should be refused too. This matters because one odd entry in the folder should not freeze the program silently. A test should show that each of these paths returns promptly with a refusal.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC, then checks S_ISREG with fstat and rejects anything else. The check comes too late. For a FIFO the open itself blocks until some writer appears, so the fstat never runs. CopyFileAtomically has the same open-then-check order. ReplaceFile opens `from` only to fsync it and does no type check at all, so it blocks the same way. Following a symlink changes nothing, because open resolves it to the FIFO.

I could stat the path before opening it, but that leaves a gap in which the path can change. Instead I'll add a shared helper, OpenRegularFileForReading. It opens with O_NONBLOCK so a FIFO open returns at once. It fstats the descriptor and refuses anything that is not S_ISREG. Then it clears O_NONBLOCK with fcntl (F_GETFL, then F_SETFL) so later reads behave as before, and any failure there closes the fd and returns -1. ReadFile, CopyFileAtomically and ReplaceFile all open through it, and CopyFileAtomically no longer needs its own S_ISREG check. A device like /dev/zero opens fine non-blocking but fails the S_ISREG test, so it is refused as well.

The test makes a FIFO with mkfifo and a symlink to it. It runs each case (the helper, a read, a read through the link, a copy, a replace, /dev/zero) in std::async and waits a bounded time. If a case is still blocked, the test records a failure and opens the FIFO O_WRONLY | O_NONBLOCK so the stuck open returns and the test can finish rather than hang. Every case must report a refusal. The copy target must not exist at the end, since neither a refused copy nor a refused replace should create it.